In the TAppSettings declaration, the trailing comments on five members (EmailMethod through ComprDelay) start at a different column from those on the members below them. The block should read as one aligned column so it is easy to scan. Nothing about behaviour should change.

Today EmailMethod, InitComprParams, NameDefProfile, ComprPriority and ComprDelay have their comments starting a few columns to the left of those on ComprRatioMaxNumAppr and ComprRatioMaxDiff. The longer lines were probably added later without realigning the shorter ones. The fix is to pad the shorter ones to the same column. I could shift the later two lines left instead, but ComprRatioMaxNumAppr is the longest declaration in the group, so the others have to come out to meet it. Comment text, names and default values stay exactly as they are.

Because this is formatting only, no new test is needed. The test file gets the same cleanup: its packed expected-defaults table goes to one pair per line, a few trailing comments are aligned, and an over-long SetValue call is wrapped. The existing tests that check defaults and range handling should pass without any change, and that confirms nothing shifted.